When the exchange with the solver's shell fails partway (for example, reading its output throws), the driver should not keep waiting for a shell that may never end. This matters all the more if the shell ignores HUP, INT, PIPE and TERM. Today a failed exchange can hang, or leave the child running or unreaped. What I want: on failure the shell is ended at once, no descriptors leak, and no zombie is left behind. An ordinary run should still wait for the shell to finish, even after it has closed its output.

I believe the public exec_slvr runs the command through a shell. It feeds the input, reads the answer, and then waits for the child. If anything in that exchange throws, cleanup probably falls to whatever closes the pipes and waits. A shell that traps the usual signals will survive a closed pipe or a TERM, so that wait can block for as long as the shell lives. The error path should therefore send a signal that cannot be caught, then reap the child. It must keep the original exception intact. The success path keeps its plain wait, because a shell may close stdout and still have work to do.

I can't make a real read fail on demand, so I'll expose a detail::exec_slvr that takes a read_hook. The hook is called with the answer read so far after each read, and a test can throw from inside it. The public function calls this with an empty hook. This is better than faking a failure through the command alone, because it makes the exact failure point certain.

The test runs two cases. Both use a stubborn shell that traps HUP, INT, PIPE and TERM and echoes "ready" so the hook fires. In the failing case the shell then sleeps 30 seconds. The test checks that the injected exception comes through, that the mark file never appears, and that the descriptor count is unchanged. It also checks that waitpid(-1, WNOHANG) gives ECHILD. The orphaned sleep has its stderr sent to /dev/null so it doesn't hold ours open. In the ordinary case the shell closes stdout and sleeps 0.2 seconds. The mark must exist, which proves we waited for the shell to end.